When one thread parses many large documents in a row, the memory it keeps cached after each parser is destroyed is capped at what the largest recent document took. A fragment merge needs scratch memory on top of that, so every large parse still goes back to the system allocator. The cache should keep enough for a large document plus its merge, and the public note on KoruReleaseCachedMemory should say so.

Today NoteDestroyedArena records the size of each destroyed arena in a ring of kRecentArenas entries. It sets cache.bound to the largest of those, clamped between kCacheBytes (32 MB) and kCacheMost (512 MB), and trims to that bound. A thread that parses big documents therefore keeps exactly one document's worth. The merge in ConcateNode also takes memory while the document's own chunks are live, so that much is missing from the cache every time. I'll clamp 2 * largest instead of largest. That keeps the same floor and ceiling, still lets the bound fall back after a few smaller documents, and covers the document plus the merge's scratch. The 512 MB ceiling still caps the doubled value, so a huge document cannot pin unbounded memory. The comments in the cache source and in this header both need "twice as much".

In the same pass I'm changing ConcateNode to take the koru::detail::SourceStatements directly rather than a std::vector of ClosedMark. That probably drops a separate intermediate vector built just for the merge, and with it the ClosedMark forward declaration in the header. Its definition and callers still need a look to match. A test should destroy a parser after a large document and check that KoruReleaseCachedMemory returns about twice that arena's size, but not more than 512 MB and not less than 32 MB. After several small documents the bound should drop back.